The workbook reader benchmark reports absolute timings only: how long loading a 100k-row xlsx and a 65k-row xls takes, and how long reading every cell back takes. Those figures do not say whether the reader is fast or slow. They give no floor set by decompression, no comparison with established readers such as openpyxl or xlrd, no memory cost per row, and no check that an oversized workbook is refused quickly and cheaply. I want the benchmark to report these too, so that targets can be stated as ratios and each number means something.

At present the file builds two workbooks in a child process and keeps them in bench-data. For each it times ImportAndReadAll and LoadOnly, five iterations apiece. The header states absolute targets: 1.0 s and 300 MB for the xlsx, 1.5 s for the xls. Peak memory comes from BenchSupport::PeakResidentMegabytes over the whole process, so it mixes in whatever earlier benchmarks left behind. The openpyxl comparison sits in a separate script. Absolute seconds depend on the machine, so the goals should be relative: LoadOnly at least 20x faster than openpyxl, its CPU time at most twice that of a pure libzip inflate of the sheet XML, at most 400 bytes a row, the xls at least 5x faster than xlrd, and the dump tool at most 1.3x LoadOnly.

For the floor, I'll open the archive with libzip and zip_fread sheet1.xml into a 256 KB buffer, reporting the inflated size. For the peers, I'll run /usr/bin/python3 -c on a small script through popen. Each script times its own read with perf_counter and process_time and prints wall, CPU and a cell count, so Python's startup is not counted. I'll report the time with UseManualTime. If the output does not parse or the exit status is nonzero, I skip the benchmark with the first 300 characters of the output instead of reporting garbage. xlrd runs with formatting_info=True and touches the XF index of each cell, so it does the work our reader does.

Measuring memory per row inside the benchmarking process would be polluted, so I'll fork a child for it. The child first calls malloc_trim(0) so memory freed earlier cannot absorb the load. It then writes 5 to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, loads once, and reads VmHWM again. The child sends growth, peak, wall time, a loaded flag and rusage CPU time back over a pipe as five doubles. A short read means the measurement failed, and I return an empty footprint. This child's load also serves as the first_load_ms / first_load_cpu_ms figures, a cold load with its page faults included, which is what a one-shot tool pays.

The dump tool is timed as a whole process with fork/execv, stdout going to /dev/null, and wait4 supplying its CPU time. The tool's path is resolved relative to TESSALY_RUN_DIR. A nonzero exit skips the benchmark. That tool is being rewritten to write JSON into a fixed buffer, and this benchmark is what holds it to the 1.3x ratio.

I also want a refusal benchmark. MakeXlsx will build a 1,000,000-row workbook, twice the cell limit. Each iteration runs in its own MeasureLoad child and reports growth and peak. If the workbook actually loads, the benchmark errors out. The targets are 0.2 s and 50 MB. For the reader to refuse early, the sheet should carry a dimension element the way office programs write it, so MakeXlsx emits one, A1 to the last row and column, through WorksheetXml's new parameter. The comment says the reader may use it to refuse but never to allocate from it, since a wrong dimension must not be trusted. The rows grow longer, so the reserve goes from 330 to 370 bytes a row.

The paths are factored into Xlsx100k() and Xls65k(). The cheap benchmarks move to 3 iterations x 5 repetitions so medians are reported. The header comment will list every benchmark and the new targets and name tools/workbook-compare.py as the runner, replacing the old openpyxl-compare mention. Whether that script exists and matches these benchmark names still needs checking. So do the new link dependency on libzip and the TESSALY_RUN_DIR definition in the build.